The engine DLL links shell32 directly. That means every process loading it pays for shell32 and the chain of libraries it brings in at start-up, even though the shell is needed only occasionally: to look up a special folder, to open a URL, or to free a shell item list. Loading shell32 costs more than everything else the engine does while the test harness starts. The engine should stop importing shell32 and touch the shell only when one of these operations actually runs. Behaviour should stay the same when the shell is available.

In this file, GetSpecialFolderPath calls SHGetSpecialFolderPathW first. If that fails, it calls SHGetSpecialFolderLocation and then SHGetPathFromIDListW on the returned item list. The destructor of CShellItemList frees that list through SHGetMalloc. All of these are static imports, so any one of them keeps shell32 in the DLL's import table. The Program Files lookup elsewhere already reads the registry first and loads shell32 only as a fallback. OpenURL's ShellExecuteW is being moved off the import table too. This file is probably one of the last places that still imports shell32.

I'll fetch each function at run time through GetShellFunctionAs, typed by decltype of the real declaration so the signatures can't drift. I could copy the LoadLibraryW/GetProcAddress pattern from the Program Files code inline here, but that frees the module right away. That doesn't fit a destructor freeing memory the shell handed out. It also doesn't fit calling several functions in a row. A shared helper can keep shell32 loaded once someone asks for it. I still need to check how it caches the module.

Every pointer can come back null, so each call is guarded. If SHGetSpecialFolderPathW is missing, we drop to the location path. That path needs both SHGetSpecialFolderLocation and SHGetPathFromIDListW, and it returns an empty string if either is absent. If SHGetMalloc is missing, the list leaks rather than crashes. A test should check that GetSpecialFolderPath still returns the shell's answer for a common CSIDL. Separately, something should confirm the engine DLL no longer imports shell32.